Writing the tab-separated listing of a table, like the other import and fill steps, always splits its work across every available processor, even when the table has only a few cells. For small tables the threads cost more than they save. Small jobs should run on one thread, large ones stay parallel, and the output must stay byte-for-byte the same.

In ScriviTabulato each pass takes a range of rows from prima to dopo and splits it into blocks of perBlocco rows. It hands the block count to PerIntervalli, which today runs clamp(n, 1, processors) parts. The callback reads only the first argument as a single block index b and ignores the end of the range, so it fills exactly one block per call. That works only while every part gets exactly one block, which probably holds because blocchi is sized to the thread count. I am giving PerIntervalli a cell-count argument so it can drop to one part below kCelleInParallelo. That one part is then called with the whole range (0, n). The current callback would fill only block 0 and leave the other blocks empty or stale.

So the callback here has to loop from primo to fine, clear each block and fill it with AggiungiRighe. The cell count I pass is (dopo - prima) times griglia.numeroColonne(), which is the real work of the pass. The other callers (APassate users, ImportaArchi, RiempiRiepilogo) get the same treatment with their own cell counts. Passing the count is better than a row-count threshold inside the callers, because the cost grows with columns too. A test should write a small table and a large multi-pass one and check that the file holds every row in order, with the header only once at row 0.